Software vertex processing gets slow when a frame has many point or spot lights that sit far from most of the geometry, as with star lights. Today every vertex of every draw runs through every light, even lights whose range cannot reach any part of that draw. Far lights should cost nothing per vertex. Each vertex must still light exactly as it does now, bit for bit.

Right now LoadBatchVertices fetches each vertex, working out its address from either distinct_[i] or first + i, and hands it to processor_.Process. The lighting loop goes through all of lights_ for every vertex. A light out of range gets skipped at each vertex anyway, but the distance test is still paid once per vertex per light. The processor can filter lights per draw if it has a model-space box around the draw's vertices. The assembler is the place to build that box, because it already knows which vertices the batch uses.

So I move the address calculation into a small lambda, vertexData, which both loops use. When processor_.CullsLights() is true and there are vertices, I memcpy the first three floats of each vertex (the position comes first for transformed, lit vertices) and keep running minima and maxima. A NaN or an infinity would make a box that is wrong, and such a vertex sees every light anyway. I spot those with p - p == 0 and then skip CullLights, so the full light set that Configure installs stays in use. memcpy avoids alignment problems in the stream. A test should check that culled and unculled processing give results that are equal under memcmp, that far lights really are dropped, and that the next Configure restores all the lights.